When a reversal in the history window fails partway through, for example because taking a payment back would push a tenant's balance beyond the range of a currency value, the user gets no clear report of what happened. The window should instead tell the user plainly that nothing was reversed, with the reason. That reason should name the balance field involved. The ledger must stay exactly as it was: transactions, tenant and unit balances, and the list of runs. The run should remain listed in the window.

Today reversePayment and reverseRun each build a PaymentReversal and call it. They reload the view only when the outcome is Reversed. Nothing catches an exception. Inside PaymentReversal::reverse, the balance change is written as the field's currency value minus change.amount. Currency subtraction throws std::range_error when the result leaves the currency range. That escapes as a bare range error with no table, key or field, and nothing in the window turns it into a message for the user.

I will catch the std::range_error at the subtraction and rethrow it as an EngineError of kind Overflow. The message names the table, key and field, and the amount being changed back. The unit of work should then roll back as it does for other engine errors. I assume this from how it is used, and it needs a check. In FrmHistory, both entry points go through one reverse helper that takes the step as a callable. The helper catches std::exception and shows "Nothing was reversed: " followed by what(), with an Exclamation icon. It reloads only on success. One helper beats copying the try/catch into both slots. Catching std::exception also covers a ledger file that cannot be written. The header needs forward declarations of PaymentReversal and ReversalResult.

The test sets a tenant's TCurrBal near the negative limit, then reverses the run after a Yes answer. It checks that the second dialog starts with "Nothing was reversed: " and mentions TCurrBal. It checks that transaction count, balance totals and run count are unchanged, and that one run is still listed.